The exporter polls TM8215C meters on serial lines, but it only serves their data to Prometheus at /metrics. Home Assistant users want the same measurements, energy counters and health pushed to an MQTT broker, with discovery so the meters show up on their own. This should be opt-in with --mqtt. Bad settings should be rejected at startup with a usage error, not discovered later.

Today parseExporterOptions builds a QCommandLineParser with the serial, listen and check options. It fills options.lines, copies the checks onto each line and returns -1 to go on. The help text mentions only Prometheus. The MQTT options belong with the MQTT code, so I add them with parser.addOptions(mqttCommandLineOptions()) and read them back with readMqttOptions into options.mqtt. That keeps the URL and topic handling out of this file. I also extend the description so --help says that --mqtt publishes to a broker with Home Assistant discovery. A read failure prints the error and returns ExitUsage, the same as the other parse errors.

The subtle case is topics. They are built from a per-line id taken from the port, and the publisher test expects tm8215c/ttyUSB0/1/state for /dev/ttyUSB0. So two ports that reduce to the same id would write over each other's retained state and discovery configs without any warning. I collect the ports of all lines and ask mqttLineIdClash only when options.mqtt.enabled(). A clash prints "the lines … would share their MQTT topics" and fails with ExitUsage. A setup without --mqtt never trips it. Tests should cover --mqtt with two ports that reduce to the same id giving ExitUsage, the same ports without --mqtt parsing fine, and a malformed MQTT setting also giving ExitUsage.